Merging points within a tolerance goes wrong when the tolerance's square overflows to infinity or underflows to zero. Huge tolerances then join too much, and tiny or subnormal tolerances join too little. Merging should decide distance against the tolerance itself at any scale, including an infinite tolerance, so results stay correct near the limits of double range.

The merge test already covers a 1e300 tolerance where every point is within reach and a 1e-300 tolerance where far points stay apart. Neither case can catch a comparison done on squared distances, because at those extremes the wrong answer and the right answer agree. The probable cause is comparing squared distance against squared tolerance: 1e200 squared overflows to infinity, so a pair 2e200 apart looks close, and 1e-200 squared underflows to zero, so a pair exactly at the tolerance looks far. I want the comparison to work at the tolerance's own scale, likely by scaling coordinates or comparing norms without squaring, rather than clamping the tolerance. Clamping would quietly change what the caller asked for.

An infinite tolerance also has to work. Any cell sizing derived from it must not produce NaN, and every finite point should still merge. The new cases each place one pair beyond the tolerance and one pair at it, expecting two clusters. They use 1e200, 1e-200 and the subnormal 1e-320. One more case uses kInf with points near ±1e308, expecting a single cluster.